If the engine is disposed while the asset manager is still processing a queue, the load never ends. It keeps retrying as if it were waiting for a lost context to come back. The load should end cleanly, like a cancel, so that callers are not left with a run that never finishes.

Right now `processValue` treats a disposed context the same as a lost one. When `Vovuvuzo::handleLostContext()` and `contextIsLost()` both hold, it logs "Context lost while processing assets, retrying ..." and schedules a retry. `contextIsLost` is true when the driver info reads "Disposed". A disposed engine probably reports that too, so the manager waits for a context that will never return. `makeEngineCurrent` only checks `mVovuvuzo` and the lifetime token. An engine that was disposed but still exists would therefore pass that check.

I'll add a private `engineIsGone()`. It returns true when the lifetime token has expired, when there is no engine, or when the engine is not in `Vovuvuzo::all()`. `processValue` checks it before the lost-context branch, logs "Vovuvuzo instance disposed while processing assets, loading ends" and dispatches `Event::CANCEL`. That reuses the path `purgeQueue` already uses to stop running loads, so I don't need a second teardown, and no final 1.0 is reported. `makeEngineCurrent` should use the same check. The class comment needs a line about this behaviour.

A test should dispose the engine right after `loadQueue` and then check the following:
- `isLoading` is false.
- The trace appears once.
- The retry trace never appears.
- Progress does not finish.
- No textures are registered.